The About window's link to the web site opens through Qt directly, so when no browser is available nothing happens and the user is left with no feedback. It should act like Help does: when the site does not open, a warning box gives the site's address in the language shown, so the user can open it by hand.

Today the About window leaves lower_lab with Qt's own external-link handling. QDesktopServices opens the URL, and nothing tells us whether a page actually opened. Help and the update page instead go through open_page in web_pages, which asks the installed page opener and shows a warning with the address when opening fails. I'll add open_web_site_page there, using ABOUT_WEBSITE_CAP as the title key and WEBSITE_NO_BROWSER_MSG as the text key. In the window's constructor I'll turn off setOpenExternalLinks and connect linkActivated to a lambda that passes this and QUrl(link). That reuses the existing path instead of writing a second failure check, and it also picks up the queueing of boxes and the guard against opening the same page twice. The lambda needs the generated ui header for ui_->lower_lab.

A test should check that openExternalLinks is false and that the label's href is web_site(). Emitting linkActivated should record exactly one opened URL. When the page opens, no prompt should appear. When it fails, there should be one warning in each language, with the translated title and a text ending in a newline followed by the address, and the window should stay visible.